The print preview counts and labels pages even when a listing is laid out two pages to a sheet, so its status line is misleading. A large interface font also clips the status text. The same applies to the wrongly sized page-count boxes. The preview should speak in sheets and the pages they carry, and size its status line to the font. A narrow window should shorten the hint without losing it. When Print writes a PDF, the caller should learn what happened, and the proposed file should be named after the source.

Right now the preview's status panel has a fixed height of 22 and fixed 60-pixel page boxes. The current-page box shows a bare number, and the total box shows the page count. The hint is a literal passed straight to the label, and Print discards whatever PrintOnPrinter returns. I will add the render/PrintPages.h include so the header knows TPrintOutcome. I will keep a lastOutcome_ member with a LastOutcome() accessor, so a caller such as the main window can report where a file went. I will also add a public SourcePath next to DocumentTitle, which gives the proposed PDF file a name.

For the status line, I will size the panel from fontMetrics, never below 22. Each box gets the widest of its sheet captions or the sheet-count text, plus padding, with 60 as the floor. The full hint lives in hint_, set through SetHint, and goes into the tooltip so it survives being elided in a narrow window. Edge cases are a null store, which should give empty text, and a count of zero. Tests should check that LastOutcome reflects a PDF written, and that the Hint() text and tooltip stay whole when the label is elided. They should also check that the box widths grow with long two-page captions.